The settings notebook dialog opens too narrow to show all of its top-level tabs, so some are hidden behind scroll arrows and users may never notice them. The dialog should be wide enough from the start that every major tab is visible without scrolling.

The Notebook constructor builds a QTabWidget, major_, for the top-level pages and puts a QDialogButtonBox with Ok and Help under it. Nothing sets a minimum width on major_, so the dialog sizes itself from its page contents. When those pages are narrower than the combined tab labels, QTabBar falls back to scroll buttons and hides some tabs. I want the tab widget to be at least as wide as the tab bar's own size hint, which already accounts for the current style, font and translated labels.

On top of that hint I add twice PM_DefaultFrameWidth from style(), since the tab widget's frame sits on both sides, plus a few pixels of slack. That is an estimate, not an exact layout formula. The value is read once in the constructor, probably after the major tabs are added. Tabs added later, or relabeled after a language change, won't update it, and that probably needs a look.

One page's list also gets a minimum size so the dialog has reasonable room. AreaConfigPage's list gets a size scaled to font metrics. A test should open the dialog at its default size and check that the tab bar needs no scroll buttons.